When a save is refused, the failure report that tells the player which file and which folder to bring back is sometimes wrong. The folder is found by cutting the path at its last forward slash, so a path using another separator, as on Windows, is reported as living in "./". For a profile or header that is unreachable, the report also works out again, on its own, where the link leads, and this can differ from the file the writer was actually about to write. The report should name exactly that file and its real folder on every platform, so the player is not sent looking in the wrong place.

Right now there is a local helper, FolderOf, that takes everything up to the last '/' and falls back to "./" when there is none. KeepAside uses it to fill why->folder, and NoteAway uses it too. NoteAway is given the plain path, calls WhereItLeads on it to find the target, and then calls FolderOf on that target. So the folder logic only knows one separator. Also, the target it reports is a second resolution of the link, separate from the one the atomic file made when it decided the write could not go ahead.

Both callers of NoteAway, WriteProfileFile and WriteInfoFiles, already hold the CAtomicFile that found the destination away. I'd rather pass that object in and ask it for Path, Target and Folder. The file that will be written is then, by construction, the file named to the player. I could keep passing the path and only swap the folder helper, but that still leaves two places resolving the link, and they could disagree if the link changes in between. For KeepAside there is no atomic file at that point, only a path, so there I use the platform-aware PlatformFolderOf in place of FolderOf. Once nothing calls FolderOf, I delete it so it cannot quietly come back into use.

Several things still need checking. The NoteAway declaration in the class header has to change to take a const CAtomicFile&. CAtomicFile has to provide Target() and Folder() that agree with what it really writes, and PlatformFolderOf has to keep the trailing separator and the current-folder fallback, because callers probably build on why->folder as a prefix. WhereItLeads may still be used elsewhere in the file. If it is not, it should go as well. The log line keeps its wording and still shows the path, the target and strerror(error).

Tests should cover a link whose target cannot be reached. The reported file should be the target, and the folder should be that target's folder, for both the profile and the profile header. They should also cover a path with backslash separators on Windows, a bare file name with no separator, and KeepAside's FOLDER_NOT_OURS report, which should carry the correct folder.